On a large screen the study window's word box grows, but the word, its reading and its meaning stay at their small designed sizes. They look lost in the box and are harder to read from a distance. The texts in the box should grow with the box, up to a reasonable limit. On small screens they should never drop below the designed sizes. At every size a long word, a long reading or a long meaning must still be seen whole, without being cut off or running past four lines. A test should cover this on small, medium and large screens.

Right now the word label PanelE starts at a fixed pixel size of 37 and only shrinks when a long word or a wide face would not fit its width. The refit runs when PanelE is resized. The reading label PanelT is set at 33 pixels and never refitted: WriteReadingOf just sets its text, so a long reading can run past the label. WriteMeaning uses a fixed starting point size of 25. A meaning of one or two lines gets a leading newline, and a longer one shrinks a point at a time until it fits four lines. Nothing looks at the box's height, so a meaning can be taller than MemoC's viewport, and nothing happens when MemoC is resized later. None of these starting sizes depends on how big the window is.

My plan is to derive the starting sizes from the word box itself. The reference box is the size it has on an 800-pixel-wide screen in the designed window. The scale is the lesser of the box's width and height ratios against that reference, clamped at 1 from below so small screens keep the designed sizes, and capped at a largest scale. Past that cap the texts only outgrow a comfortable reading distance. I prefer this to scaling by screen width alone, because a wide but short window would otherwise push the word out of its row. The recalculation hangs off a resize of GroupBoxTop in the existing eventFilter, and it feeds new starting sizes to the word, the reading and the meaning.

For the labels, the current shrink-to-width loop becomes a general helper applied to both PanelE and PanelT. WriteReadingOf then refits after setting the text, and the filter refits either label when it is resized. For the meaning, the text has to be kept so it can be fitted again. WriteMeaning stores it and calls a FitMeaning routine that starts from the scaled point size. That routine shrinks while the text needs more than four lines or is taller than the viewport, stopping at the existing smallest size. I also need to recount lines after prepending the newline, since that line adds height. A box that is not visible has no real height yet, so the height check is skipped there and the fit runs again on resize. FormCreate must clear the kept meaning, and the filter should skip the refit when MemoC is empty. Setting the font only when it changes avoids resize loops.

There are some edge cases. Hard line breaks can still exceed four lines at the smallest size; that stays as before. A very long word can still go below the designed size, down to the existing minimum of 12 pixels. The window may take a few rounds of events to settle at the requested geometry, so the test should loop setGeometry until the size matches.

The test drives screenWidth and screenHeight through 640x480, 800x600 and 1280x800, calling FormResize and setGeometry at each. On each screen it writes a short entry and then a long word with a long reading and a long meaning. For each entry it checks five things: the reading is not empty, both labels' text fits their contents rect in width and height, the meaning document is no taller than the viewport, the meaning has at most four layout lines, and the shared fit_check::CutOff helper reports nothing cut off. For the short entry it records the pixel sizes and MeaningPointSize. At the smallest screen these must equal 37, 33 and 25 exactly, and at 1280x800 all three must be larger.

The layout test that expects the strip buttons at width 48 should probably now set a 1024x768 screen explicitly. That keeps its assumption about the answer box row independent of the default screen.